Clipping a line segment to a rectangle gives wrong endpoints when the segment is enormous, for example when one end was projected billions of units away. The clipped ends should lie on the rectangle's edges, but today they can land visibly off the edge or miss the few visible points entirely. Small on-screen pieces of very long lines then get drawn in the wrong place or not at all. The function should keep its current signature and behaviour. It should still reject non-finite input, and it should still report the fractional positions of the clipped ends along the original segment.

Right now clipSegment runs Liang–Barsky. It computes dx and dy for the whole segment, narrows a parameter interval [t0, t1] against each of the four edges, and then rebuilds the clipped ends as start plus t times the delta. When the segment is billions of units long and the visible window covers only a few of them, t is a tiny fraction. In double precision, t multiplied by a huge delta and added to a far-off start loses the bits that decide where inside the rectangle the point lands. The result can fall off the edge or collapse, so the short visible piece is lost. The parameter is the wrong thing to carry.

I'll switch to Cohen–Sutherland, using an outcode per endpoint built from kLeft, kRight, kTop and kBottom. Each cut snaps the moved endpoint exactly onto the edge coordinate, either r.left() or r.right() for x, or r.top() or r.bottom() for y. Only the other coordinate gets interpolated, and it is computed from the current, already shortened endpoints, so later cuts work on smaller spans. I could keep Liang–Barsky and just clamp the results to the rectangle, but that hides the error rather than removing it, and it can still put the point at the wrong spot along the edge. The loop stops as soon as both codes are zero. If the codes share a bit, the segment is trivially outside and the function returns false. A guard of 8 iterations bounds the loop, and anything still outside after that also returns false.

There are edge cases. A cut can divide by zero only if the segment has zero extent on that axis, and an endpoint cannot be outside on an axis along which the segment doesn't move while the codes don't share a bit. Even so, I check isFinite on every cut and return false rather than write NaN. Non-finite inputs are still rejected up front.

Callers still want t0Out and t1Out. I save the original a0 and b0 and report each clipped end's distance from a0 divided by the total length. That is fine for reporting, because it does not feed back into the geometry. A zero-length segment reports 0 to avoid dividing by zero. These values are now distance ratios and no longer exact parameters. Along a straight line they are equivalent, but callers that rely on t should probably get a look to confirm that a small loss of precision there is acceptable.

Tests should cover several cases. A segment from about (-1e9, y) to (1e9, y') crossing a small rect must produce ends exactly on r.left() and r.right(), with the interpolated y inside the rect. Segments entirely outside, including diagonal misses past a corner, must return false. A segment fully inside must come back unchanged with t0 at 0 and t1 at 1. Non-finite input must return false, and a zero-length point inside the rect must report t values of 0.